Showing or searching a station gets slow on large schedule texts, and most of the time goes into splitting the text into lines. Line splitting should be much faster while giving exactly the same lines as today. CR LF counts as one line end, a lone CR or LF counts as one, LF CR counts as two, empty lines are kept, and anything after an embedded NUL is still ignored.

`TextLines` first cuts the text at the first NUL. It then walks it with `find_first_of("\r\n", start)` and pushes each piece as a `string_view`. After a CR it also swallows one LF that directly follows, and after an LF it moves on by one byte. `find_first_of` with a character set is usually a generic nested loop, not a tuned scan. Lines are short but the texts are long, so this is the hot loop for both display and search.

I'll write a small helper that tests eight bytes at a time. It loads a 64-bit word with `memcpy`, which handles alignment and aliasing. It applies the usual "has zero byte" bit trick to the word XORed with a broadcast of '\r' and of '\n'. That test may pick the wrong byte position, but its yes/no answer about whether the word holds a match is exact. On a hit I drop to a plain byte loop, which also handles the tail under eight bytes, so the result is exact either way and byte order doesn't matter. I'm not using `memchr` twice, once for CR and once for LF, because that scans ahead for each separately and doubles the passes. The main loop moves to pointers and `emplace_back`, and the CR LF rule becomes a single check.

The results must match the old code exactly. A test should cover CRLF as one line end, LF CR as two with an empty line between, lone CR, consecutive LFs giving empty lines, and a trailing line end giving no extra empty line. It should also cover text with no line end at all, inputs shorter than eight bytes, a separator at every offset within an eight-byte block, and truncation at a NUL.